Several small things in the converter dialog get in the way. When a source data set fails to open, the dialog resets without a word, so the user cannot tell whether no slice was found, a slice could not be read, or the slice has no colour palette. Pressing Enter on a focused push button does nothing instead of pressing it. The busy cursor appears while the user is still browsing in a file dialog. There is also no way to see what a slice will look like with the current options before starting a run. A preview window is wanted.

Right now `OpenSourceDataset` has three ways to fail: the data set has no entries, the first slice does not load, or the first slice's colour table is empty. Each one calls `ResetDialog()` and leaves `opened` false. Nothing records why. The user sees a cleared dialog and has to guess. The reason is already known at each branch, so I will collect it in a `failure` string and derive `opened` from whether that string is empty. For a load error I will ask `LoadFailureReason` to describe what `m_FirstSlice` reported for that path. The other two cases name the file: "no slice found for" the chosen name, and ": the slice has no colour palette" after the first entry's name. `ResetDialog()` runs once, before the reason is shown, so the reset cannot wipe the note.

I don't want a message box for this. The reason goes where the source name normally stands, prefixed with a "Not opened: " note, and the full text goes into that control's tool tip in case it is cut off. Tool tips need a new `SetToolTip` on `CWindowOps`, which the Qt window and any test double must implement. A successful open passes an empty reason, which clears the tool tip and leaves the name text to the normal path. I will keep the reason in a member so tests and the UI can read the last failure. That member must be "" after a good open.

Enter currently always goes to `OnOK`, which only applies a focused layer edit. On the platform, Enter on a focused push button presses it. I will add an entry point that receives the focused control id. For the four buttons (`SourceBrowse`, `DestBrowse`, `SaveDefault`, `Start`) it calls `OnButtonClicked` only when `IsEnabled` says so, so a greyed Start cannot be triggered from the keyboard. Every other id falls through to `OnOK`. The window's key handling probably needs to route Enter here, and I still need to check that.

The cursor: both browse functions set the busy cursor (2) before the file dialog and reset it after, so the user browses under an hourglass. I will show the normal cursor while the dialog is open. In `BrowseDestination`, the busy cursor goes on only around `ApplyDestination` and `UpdateControls`. In `BrowseSource` I drop the trailing reset, because `OpenSourceDataset` already ends with `ShowCursor(1)`. I should confirm that it also raises the busy cursor itself. The early return while converting stays.

For the preview, a `CmdPreview` menu case asks the window to show it. It only displays, so unlike the editing commands it is allowed during a run. The preview needs the options a run would use right now. Rather than letting the preview window reach into the dialog's members, `MakePreviewRequest(slice)` fills a `CPreviewRequest` with the source and destination masks, resize factor and quality, JPEG quality, shift, both invert flags and the source palette. It returns a default request when nothing is loaded or the data set is empty. A change listener in the header lets the window refresh the preview. I still need to call it after every source or option change, and the window must delete the preview before the logic goes away.

Tests should cover these points:
- Each of the three failure texts, both on the source name and in the tool tip.
- The tool tip and stored reason being cleared after a later successful open.
- Enter on an enabled button pressing it, Enter on a disabled button doing nothing, and Enter elsewhere applying the layer edit.
- The cursor not being busy while a file dialog is open.
- The preview command working mid-run.
- An empty request before any source is loaded.